Installing the DirectX graphics libraries starts the archiver too often. Every cabinet in the redistributable is listed twice, once plainly and once verbosely, before its one member is extracted. The DirectX stage is slower than it needs to be, and the work grows with every archive in a row. Each archive should be listed only once when its verbose listing already shows each entry's name beyond doubt. The plain listing should be read only when a name cannot be told from its line alone. What gets installed, what gets refused, and what a second run does must all stay as they are.

Right now, checking that an archive holds only the expected member (Archive::holdsOnlyMember) starts the archiver twice. It runs a plain "-tf" listing for the names, then a verbose listing for the entry types, and matches the two against each other. The DirectX tests count started programs and pin this behaviour. The fixture redistributable expects 18 starts: three per archive, two listings and one extraction. The damaged-state test expects 6 for its two archives. The missing-cabinet test expects 8: the first row's two archives done fully, then the second row's two listings.

The plain listing is only needed because a verbose line can be ambiguous. A name may contain words that could be fields, or end in text that looks like a link's target, such as "->" or "link to". A named owner or an unusual month also makes it unsafe to find where the name starts. So I want to read the name from each verbose line when the line allows only one reading. If every line tells its own name, the archive is listed once. If any line leaves doubt, I fall back to the plain listing for the whole archive.

Deciding per archive is simpler than patching single entries, and it keeps the matching logic unchanged for the hard cases. Leading spaces, embedded newlines and non-ASCII names need to come through intact. Lines that cannot be read with certainty, including archiver error lines, must yield no name, so the fallback applies.

The DirectX fixture names are plain, so each archive should now need one listing. The counts become 12, 4 and 5, and a second run still starts nothing new. The tests also need to pin that odd names still unpack under their own names. They should also check that the second listing appears only when a name holds a link's text.